When a phone's control channel is accepted, the hub sends the current state (active widget, appearance, capabilities) and only afterwards subscribes it to broadcasts. A change made in between can be lost, or can arrive before the stale state it should follow. This can leave a phone showing the wrong widget. A connecting phone should always end up on the widget that is actually active.

Today the accept path in ControlChannelConnection reads the store's active widget id and the broadcaster's current appearance and capabilities. It sends each one as its own message, then calls subscribe. Nothing holds a lock across those steps. If setActive runs between the read and the subscribe, its broadcast either misses the new sink or lands before an older setActiveWidget, so the phone ends on the wrong widget.

I'll add subscribeWithState to ControlBroadcaster. Under its mutex it pushes setActiveWidget (only if an id is given), the last appearance and each capability, then registers the sink. Broadcasts take that same mutex, so none can slip in between. The active id lives in HubStore, though, so I also need HubStore::withActiveWidgetId, which runs a callback under the store lock. The caller nests store lock, then broadcaster lock. That is probably the same order change reports use, since the store's onChange broadcasts while holding its lock, so this nesting shouldn't deadlock. The alternative is to broadcaster-lock first and query the store inside, but that would invert the lock order.

Tests should pin down two things. First, the state comes first in a fixed order, and setActiveWidget is skipped when the id is nullopt. Second, in a stress test where phones subscribe while another thread keeps switching widgets, each phone's last message is the final active widget.